The planner can now answer some subqueries with a join. That join needs the subquery's result rows: read once, kept in memory, and readable one stored value at a time, like the probe path keeps them today. Running out of memory while reading them should raise the usual memory allocation error instead of escaping as an exception. The probe path should always read the subquery the same way, whatever engine options are set.

Today Probe builds a subquery's run on first use. A SMALLEST/LARGEST strategy goes through rcSubSeekExtreme, and anything else goes through Read with a `plain` flag taken from PLN_OPT_NOHASHOPT in stmt->engineOptions. The kept rows live in the run, and single values come out of a store through the file-local Load. Nothing outside this file can ask for a run to be built or read a stored value. The new subquery-join planning probably needs exactly that from the executor side. I'll add an entry point that finds the run with RunOf, fails with PLN_ERROR if there is none, and calls Read only when the run is not yet built, so it is shared with Probe and never read twice. I'll also add a thin wrapper around Load. Reusing Read is better than copying its row handling.

Read can allocate a lot, so the new entry catches std::bad_alloc and turns it into RC_MSG_MEMORY_ALLOCATION_ERROR through rcErrRaise. I'll drop the NOHASHOPT dependency in Probe so both callers build the run identically; it probably matters that a run built by one caller is usable by the other. I still need to check whether anything else relied on that option here. Tests should cover: a subquery answered by the join giving the same rows as the probe path, a run built by one caller not being re-read by the other, and correct results with PLN_OPT_NOHASHOPT set.